When a resumed build finds its conversation gone, the fresh session is told a generic "Start over with everything" rather than the instruction the build was queued with. A new session should get exactly what a first launch gets: the job's own instruction, with the canvas once.

Today, when resuming fails with "No conversation found with session ID …", the manager launches a second run. That run's input begins with "Start over with everything" and then the canvas. The new agent has no memory of the lost conversation, so a bare "start over" leaves it guessing. It should see the job as enqueued, for example "Build 2" followed by the canvas block. I would rather route the restart through the same input composition a first launch uses than patch the restart prompt text. That keeps the two paths from drifting apart. Any resume wording, probably something like "Carry on", must not leak into the new run.

The test should pin five things. The second input starts with the instruction and then "---\nFrom the person's canvas". It does not contain "Carry on". The canvas heading appears exactly once. The stale session id is absent from the arguments. resumedFrom stays empty.

Separately, setShuttingDown should take a flag and stop nothing itself, so a cancelled quit can clear it. The application's quit hook then drives it, and the queue test stops its running build explicitly.